With --by, the analyse command describes the field within each group of records, but --json still prints only one line per table. Scripts reading the JSON output get no per-group figures. They should get one object per group after the table's line, in the order of Groups.csv, naming the group field and the group.

Today the header declares only ResultsJsonLine and RefusalJsonLine. ResultsJsonLine builds the table's object in a single function: table, field, records, optionally left_out, then the quartiles, the fences, the ranks and the notes, then ranked and map. To print a line per group, I pull the quartiles-through-notes part into a shared helper. The group line can then reuse exactly the same keys and order instead of duplicating them. I declare GroupJsonLine(table, field, groupField, const GroupSummary&) here, so the header now needs GroupAnalysis.h.

A group line carries table, field, group_field, group and records. It gets the figures only when group.described is set, meaning a group of three records or more, as the usage text says. It leaves out ranked, map and left_out. The caller still needs a look: where --json is printed, it must emit these lines after the table's line, in the Groups.csv order. Tests should pin down that a group below three records has no quartile keys, that the empty-text group appears, and that the keys of the table's line keep their order.